Deleting a threaded PDU device currently blocks whenever its sampling thread is waiting for an answer. If the PDU is silent, the host's delete call hangs until the request's time-out and retry run out, which takes about 20 seconds, and a time-out is reported on the way. Deleting a device should return at once. The request in flight should be dropped quietly, with nothing logged as a time-out. A pass cut short this way should publish nothing, and nothing should touch the device's memory afterwards. This matters because hosts reconfigure and remove devices while PDUs are unreachable or slow.

Today the destructor of SNMP_VARNO_PDU sets stop_requested_ under the lock and notifies stop_changed_. That wakes the thread from its five-second pause between passes. Then, if the thread is joinable, it joins it. The walk, though, sits inside snmp_sess_synch_response, which nothing can interrupt. With a silent agent, the join waits for the full time-out and retry, about 20 s by the fault test's own account, and the time-out path then writes to stderr. The existing fault test only checks that a cache restore does not wait for that request. It deletes the device at the end without timing it.

The cause is the blocking library call, so the fix has to give the wait something to wake on. The stop flag alone cannot do it, because the thread is not looking at it while it waits on the socket. I plan a small wake event owned by the device, `wake_`, created when the thread starts. Its fd is copied into `pass_wake_fd_` at the start of each pass, under the cycle lock. The request then goes through a `pdu::SendAndWait` that watches the session's socket and that fd together. It returns a distinct `kStatStopped` when woken, and walk_step treats that as the end of the pass, not as a time-out, so nothing is logged and nothing is published. The destructor signals the event after setting the stop flag and then joins.

One alternative is a shorter time-out. It would only shrink the hang, and it would still report a fault that never happened. Detaching the thread would leave it running on a destroyed object. In the same pass I start the thread through a wrapper with an explicit stack size, 512 KiB in place of the process default. If starting it throws, I reset `wake_` so no stale fd is left around.

The edge cases need care. A device that never started a thread has no wake event, so the destructor must tolerate a null `wake_`. A deletion that lands between requests still has to stop the walk. The stop flag covers the pause and the event covers the wait, but a signal sent just before the next send must remain pending rather than be lost. The copied fd must stay valid for the whole pass, which holds because `wake_` lives until after the join.

For the tests, the existing silent-PDU test grows to also time `device.reset()`. It asserts under 2 s and an empty captured stderr, meaning the request was abandoned and did not time out. The test file now brings in `ber::Bytes` for the scripted answers, so the local `Bytes` helper becomes `RecordBytes`. The polling loop gives way to `agent.WaitForRequests`, which probably now lives on ScriptedAgent, since the other test file drops its free-function copy.

A second test deletes eight devices walking a slow agent (20 ms per answer, 29 columns) together with one on a dead agent, once at least 16 slow requests and one dead request have been seen. It pins several things. Deletion must take under 2 s. A call observer, cleared afterwards, checks that the dead device's pass publishes nothing. No slow pass ran to its end, so fewer than 240 requests have arrived. After a 500 ms grace period, the slow agent has seen at most one further request per device and the dead agent none, so no sampling thread keeps sending after its device is gone. AddressSanitizer covers any access to a freed device.